Audit rows for writes are appended only after a request finishes, separately from the write itself. A write can therefore be committed without its audit row if something fails in between, or the row can land apart from the data. Writes to patient data, people and hospital records should have their audit row committed atomically with the write. Reads should still be audited after the request. The function server and the data server should behave the same.

Today FunctionServer::HandleCommand wraps storage in an AuthorizedStorage view. On both the normal path and the exception path it calls AppendAudit(storage_, *who, view.TakeAudit(), clock_()). Everything the view collected goes into the trail in one go after the handler runs, writes included. DataServerSession::AsPerson does the same, using logins_.Now() as the timestamp. Because that append happens outside the write's own transaction, a crash or throw between the two can leave a committed write with no audit row.

The fix moves write auditing into AuthorizedStorage. It takes an AuditWriter and appends each write's row inside that write's transaction. TakeAudit then returns only the reads, which the caller hands to the writer. So the server needs an AuditWriter& passed in through the constructor and stored as trail_. It gives that to the view and calls trail_.Record(*who, view.TakeAudit()) on both paths in place of AppendAudit. The timestamp no longer comes from clock_() here; the writer probably stamps the rows itself. The same constructor threading is needed in DataServerSession, DataProtocol and DataHandler, and wherever FunctionServer is built, which still needs a look.

A test should check several things. A write and its audit row commit together. A write that rolls back leaves no row. Reads are still recorded when the handler throws. Each write gets exactly one row, not one from the write and another from Record.